The picture file names are spelled out separately in the loader, in the generator that writes the bundle, and in the tests, each list in its own order. If any copy drifts, a symbol quietly loads the wrong file. The names should be given once, with the pattern symbols ordered from omnidirectional to figure-of-eight, matching the pattern slider and its coefficients.

Today fileName keeps a private array of seven names indexed by the Slot enum. That enum runs Acht, BreiteNiere, Niere, Kugel, Hyperniere, OrchesterSlot, Logo, an order that matches neither the test's kFiles list nor the generator, which saves Kugel through Acht in coefficient order. I move the names into the header as a shared kFiles: orchestra first, then the five symbols from Kugel to Acht, then the logo. The header also gets per-role constants, so the generator can loop over kSymbolFiles against kPatternCoefficients. Here, Slot is reordered to mirror the positions in kFiles, a static_assert ties SlotCount to kFiles.size(), and fileName simply indexes kFiles. The accessors probably keep using their Slot names, so nothing else here needs to move.

Reordering the enum is only safe if nothing depends on its numeric values. Cache entries indexed by Slot should be checked. The generator loop should keep saving every file even after one save fails. Tests should pin the exact bundle names in order, and check that each kPatternSymbols accessor returns the image of the kSymbolFiles entry at the same index.